The cdist matrix is zero-filled when it is allocated, even though the row computation then writes every cell. For large query-by-target matrices this spends a full pass over memory for nothing. The matrix should be allocated without that fill, so cdist gets faster while returning exactly the same values.

Today CdistMatrix holds its cells in a plain std::vector of int64 or double. Building a vector with a count value-initialises every element, so allocating the matrix zeroes it first. That is a full write over rows times cols cells before any scoring starts. The rows then overwrite every cell, including the diagonal in the symmetric case, and a failed call never exports the matrix. So the zeroes are never read.

I will keep std::vector, because export_matrix hands the vector to a capsule and uses data(), and I want the size and max_size checks to stay as they are. I swap only the allocator. Its construct with no arguments does default-initialisation, which leaves trivial types untouched. The overload that takes arguments still forwards them, so copies and explicit values behave as before. It needs a rebind and a converting constructor. The ints and floats members switch to a MatrixCells alias. The allocation helper, the export capsule's deleter and its cast type have to name that same alias, or the delete through void* goes wrong.

The one real risk is a cell that nothing writes, which would now hold garbage. A test should compare cdist output against a reference on plain, symmetric and empty inputs, and also cover one-row and one-column matrices.